The hotspot visibility pass reopens and rereads the current frame's hotspot file every time it runs. It runs after every script that has consequences, and timed events can run scripts many times a second, so a large hotspot file is parsed over and over. The pass should reuse what it last read while the file stays unchanged on disk. It must still notice any real edit, including a rewrite to the same size moments after the last read, and show the new visibility rules straight away.

ShowOrNotShowAreas builds the frame's hotspot path and calls ValueListReader::Open on it every time, then walks the sections and asks SectionVisible of each one. Nothing is kept between passes. Because the pass follows every consequential script, timed events make it parse the same file again and again. I'll keep the last reader in a single static record: path, device, inode, size and nanosecond modification time. When stat shows all of these unchanged, I return a copy of the kept reader. I prefer this to caching per frame or keying on path alone, because identity plus metadata is what tells me the bytes are the same. One slot is enough, since only the current frame's file is asked for.

The hard case is a rewrite to the same size within the file system's time resolution, where the timestamp alone would not show the change. So I only trust the cache once the file's mtime is more than 2 seconds older than the time of reading. Anything fresher is reread on every pass. If PathLookup cannot find the file, or stat fails, or it is not a regular file, I drop the cache and fall back to ValueListReader::Open so the usual error message still appears.

In the visibility test I'll keep the Hall specs in a vector, swap the first entry's must-be-one and must-be-zero lists (same size, written at once), rewrite the file, and check that area 1 turns hidden. That pins down the fresh-file path. A scripted benchmark elsewhere writes its files just before running, so it will need their times set back an hour to exercise the cached path like an installed game would.